When LANG is unset or set to C, the name ordering sorts uppercase and lowercase names apart, as raw ASCII code point order would, instead of mixing them case-insensitively as in other locales. Names should sort the same natural way in these environments too.

Today the NameOrder constructor creates its ICU collator from icu::Locale::getDefault(). With no LANG, or LANG=C, ICU's default locale is the POSIX one, which it marks with the "POSIX" variant. That locale's collation orders ASCII by code point, so case separates names and uppercase entries cluster ahead of lowercase ones. A user with an unconfigured environment then gets a different order from everyone else.

I'm checking the default locale's getVariant() against "POSIX" and using icu::Locale::getRoot() in its place. Root collation is the locale-neutral CLDR ordering, where case is only a tertiary difference. I'm not dropping the default locale altogether, because real locales such as Swedish or German still need their own tailorings. Comparing through std::string_view needs the <string_view> include. The existing failure path, which resets collator_ when creation fails, stays as it is. A test should run with the POSIX default locale (for example through icu::Locale::setDefault) and check that mixed-case names like "apple", "Banana" and "cherry" interleave rather than grouping by case.